The exporter subcommand has no way to choose how much it logs. Operators want to pick a level at startup: debug to see every probe, info for probes that are not OK and for reloads, warn for refusals and errors, or error alone. The default should stay at info, and a bad value should be refused with a clear message.

Today `add_exporter_subcommand` declares the listen address, the fleet file, the concurrency limit and the timeout offset. `exporter_request` checks the listen text, then copies the parsed values into `request.settings`. Nothing carries a log level, so whatever logs the exporter writes cannot be tuned from the command line. I will add a `--log.level` option that takes plain text into `texts.log_level`, following how `--listen` keeps its text in `ExporterTexts`. The help text will list the four levels and say what each one logs, with info as the default. In `exporter_request` I will call `exporter::parse_log_level`, refuse anything it rejects with "--log.level must be debug, info, warn or error, got …", and store the parsed value in `request.settings.log_level`.

I parse after the option is read, rather than using a CLI validator, because that matches the `--listen` check and keeps this refusal message beside that one. `ExporterTexts` needs a `log_level` string whose default is probably "info". The settings struct needs the field, and the exporter's logging has to honour it. Both of those still need a look. I should also check whether `parse_log_level` accepts mixed case. Tests should pin down that each of the four names is accepted and that a misspelt or empty value gives the refusal text.